The engine's result codes are hand-copied as bare numbers into several source files: read-only, read-only folder, cannot open, busy, read failed, too big, damaged and not a database. Each file keeps its own copy, and one file uses a raw 14 with no name. The open path also decides whether a write refusal lets a reader fall back to a private view by masking the low byte of the number. I want one shared, named set of these causes that every file uses, with the reported numbers unchanged, so the copies cannot drift apart.

Right now the write checks declare ReadOnly = 8 and ReadOnlyDirectory = 1544 in an anonymous namespace. They build their failures with ErrorCode::fromEngine on those values: notWritable, folderNotWritable, and the refusal for an unwritable "-wal" or "-shm" file beside the data file. The open path declares its own ReadOnly, CannotOpen, NotADatabase and Damaged. The private-copy code declares Busy, ReadFailed, CannotOpen and TooBig. HeldFile throws with a bare 14. When an in-place open fails, the reader decides whether to use a private view by testing failure.number() & 0xFF against ReadOnly and CannotOpen. A folder refusal, 1544, only passes that test because its low byte is also 8, which the code never says.

I will put all these causes in one shared EngineCause enumeration. engineNumber turns a cause into the number a Failure carries, and engineCause reads a failure back into a cause. This file then includes that header and drops its local constants. The folder case becomes EngineCause::ReadOnlyFolder and the other two become EngineCause::ReadOnly. I prefer named causes to a shared header of int constants because the fallback test can then name ReadOnlyFolder explicitly instead of relying on the low-byte mask. It also gives PrivateCopy's fail a typed parameter, so a stray integer cannot slip in.

The other call sites change with it: the open path, PrivateCopy and HeldFile. Tests should pin down that each cause still produces the same number as before: 8, 1544, 14, 5, 266, 18, 11 and 26. They should also check that engineCause maps a folder refusal back to ReadOnlyFolder, and that a reader refused for an unwritable folder still goes to a private view while a writer is still refused.